The header comment of the random-run check says `make test-asan` runs 400 random runs by default. The default is now 300. The comment should give the real default so that anyone reading the test knows how many runs the sanitizer build does unless told otherwise.

The opening comment explains the random-run check for orvane-cli. Each run executes `info`, `render` or `edit` and must exit with 0, 1 or 2, within its time limits and with no sanitizer report. The comment says `make test-asan` runs 400 by default, and that `make test-asan RANDOM_RUNS=3000` gives thousands. The default used by the build is 300, so the figure of 400 is stale. I only need to change that number. The rest of the sentence stays as it is, including the RANDOM_RUNS=3000 example and the note that other builds run a few hundred as a smoke check.

The real default is probably set in the makefile, or possibly in the test's own fallback, and I still need to check both to confirm they agree on 300. If they disagree, the comment should follow whatever `make test-asan` actually passes.

No test needs to change, because this is documentation only. The seed and per-run behaviour described further down are not affected.